The all-tabs search benchmark no longer measures what users wait for. A search now reads the addresses the trees lack once, keeps them, and matches against them, so a later search over the same trees reads no files. The benchmark still times one kind of search against reading every URL with the shortcut reader. It should report two things: how the first search after loading compares with the cheapest possible read of every shortcut file, and how long a repeated search takes. Both should be shown against a goal, so that regressions in either are obvious.

Today the benchmark loads three tabs, walks each tree view with TreeView_GetChild and TreeView_GetNextSibling to list every shortcut file, and then times two steps in alternating order. One step runs results.Collect over every tree with a narrow kWanted. The other reads every URL with shortcut::ReadUrl. It prints both medians and minimums and their ratio. That comparison assumed the search read each file as it matched. The search now works differently. The dialog first calls search::ReadAddresses on the selected trees and only then collects, and the entries keep what was read. Timed as it stands, every round after the first would find all addresses known and measure almost nothing but matching. The ratio against ReadUrl would stop meaning anything. Collect also takes wide text now, as FindFirst does in the tests, so kWanted has to become a wchar_t literal.

I will split the measurement in two. The first search is what pays for the reading, so it keeps the paired, two-order timing against a read step. Before each round it has to start from no known addresses. I will give that step an untimed preparation that calls entries().ForgetAddressesAt on each tree's config().rootFile, which should drop every kept address below the root. Doing this inside the timed lambda would charge the forgetting to the search. The repeated search runs the same lambda with nothing forgotten. It reads nothing, so a ratio against file reads makes no sense for it, and a plain time in milliseconds is the honest figure.

The read baseline should be the floor that any search has to pay, so I will not use shortcut::ReadUrl. It parses, and part of what the first search should be judged on is its own parser. ReadEveryFile will do only CreateFileW, one ReadFile into a 4096-byte buffer, and the close, and it will add up the bytes read. The ratio then covers the parser, the walk, the matching and building the rows. Files that fail to open simply add no bytes. I will print the byte total so a broken data folder shows up.

Listing the files through the tree view would mean asking the control for each node's file. The entries already hold each shortcut's name and its folder, so I will walk them with entries().Walk. For every entry of kind fav::kShortcut I will build the path as the folder, a backslash, the name and ".url". This is done once, before anything is timed. I need to check that this path matches what the trees themselves open, or the baseline reads different files.

Each first-search round now reads everything, so I will drop the rounds per order from 3 to 2 to keep the run short. I will add 5 repeated rounds. The output shrinks to two lines checked against goals: first search at most 1.2 times the plain reads, and a repeated search at most 100 ms. The progress callback passed to ReadAddresses always returns true, so nothing stops a round partway. Because kWanted is wide now, the header prints the search text as a literal rather than through %s. The ShortcutFile include goes and the AddressReading one comes in.

The order-swapping still matters. Whichever step runs second finds the files its partner has just read in the cache. Merging second[1] into the search times and second[0] into the read times keeps that bias balanced. A sanity check worth keeping an eye on is the row count: a repeated search must produce the same rows as a first one. If it did not, the repeated figure would be fast for the wrong reason.